When the installer closes its statistics sender while a report is still being sent, the log records nothing about that report, and the caller only learns that a send is in flight, not which step it belongs to. The close should log the step of the report still being sent, as it already does for dropped reports. It should also report that step to the caller, so the installer can decide how to end the run and tests can check it.

Today StatisticsQueue::close() waits up to the drain bound and then marks the queue closed. It copies sending_ into CloseOutcome, collects the step codes of the reports still queued, and logs "send stat dropped at closing: step N" for each one after releasing the lock. The report that run() has popped and is posting is recorded only as a boolean. Its step is gone once it leaves queue_, so neither the log nor the caller can name it. I plan to store the step in a sendingStep_ member, set in run() next to sending_ = true while the lock is still held. close() copies it into a new CloseOutcome::sendingStep field. After unlocking, close() logs "send stat still being sent at closing: step N" when sending is true, before the dropped lines. Keeping the write under the lock means close() always reads a step that matches sending_.

The header comment describing closing behaviour needs to mention the new line. The installer probably wants the sending flag from close() so it can end the process without waiting out the receive time-out. The existing hub-never-answers test should check that sendingStep is 0 and that the new line appears exactly once, while the dropped steps stay unchanged. I also fix the misaligned constructor parameters.